When the desktop session ends while a game is finishing, writing the question base still pumps window events through progress updates and pops up the leaderboard. The save should run through without processing events or showing the leaderboard, so shutdown doesn't re-enter or stall mid-write.

Today ShowProgress emits progressMoved and then calls m_io.ProcessEvents() on every step. FinishGame always emits leaderboardReady after ranking leaders, and only then goes on to rewrite the base through m_io.RewriteBase. If the session is ending, pumping events during loading or saving can let the window react to close or logout messages in the middle of the work. Showing a leaderboard nobody will see can probably hold up the write that follows. I'll give GameSession an unattended mode that the host can turn on. While it is set, ShowProgress skips ProcessEvents and FinishGame skips leaderboardReady. Progress signals and captions still go out because they are harmless. I prefer this to reusing m_closed or m_busy, since those mean different things.

The host still needs to call SetUnattended(true) when the session is ending, and that call site needs a look. The default stays false, so normal play is unchanged. A test should check that with unattended set, FinishGame still reaches RewriteBase, leaderboardReady never fires, and the io layer's ProcessEvents is never called during progress. With the flag cleared, both should happen as before.